The Ogg file player is only ever a pump on its own clock, or a slave to the decoder's pulls. It cannot be driven by an external clock, and nothing downstream can follow where it is in the file. I want a player standing alone to step on the ticks of a clock connected to it, sending one packet per tick and nothing in between, with its own timer silent. Its position should go out with the file's range expressed as times. A clock that asks whether ticks are wanted should get a truthful answer. Pausing and resuming must still behave.

Today the player's header describes two modes. In the Ogg chain the decoder claims the pump and the player answers pulls. Alone, the player runs its own clock of Round(9999999 / (Rate / BufferSize)) 100-ns units. There is no way to hand the pacing to something else, and the packet index it counts stays inside the player. The player is gaining a ClockPin that takes ticks under csExternal, or under csAuto when the pin is connected. It is also gaining a ProgressPin that carries the position. The pin operations header gets a tick, a clock query, a needed answer that names its sender, and a time-ranged int64 value whose times are in days. In this test file I pin that behaviour down end to end.

I build one small TLockComponent that plays all three neighbours: a clock source pin, a position sink and a binary sink that counts supplied buffers. That keeps the test honest about what actually crosses the pins, without reaching into the player. The player gets Enabled(false) and BufferSize 2048, and the connections are made before FileName and Start, so csAuto sees the clock pin already connected. IsPump must be true. This is the standalone case, not the decoder-driven one. I then sleep 300 ms, longer than the 204.8 ms its own clock would take, and require zero packets. That is the only way to show the internal timer really is off rather than merely slow. Five ticks must give exactly five packets and five position values. The last value is 5, with StartTime 0 and StopTime equal to (packets_ - 1) times the period converted to days. That checks the range is the whole file, measured in packet periods.

The edge cases are pause and the clock query. A query while running must answer true. After Pause, a tick must send nothing and a second query must answer false, so the recorded answers are exactly true then false. Resume and one more tick must bring the count to 6. That shows pausing under an external clock does not lose or replay ticks.

Stops go through the main thread, so the test installs a LoopExecutor as main executor before anything else. It closes the player and runs the pending work inside the scope, so nothing queued outlives the player. It uninstalls the executor at the end. I also need chrono and thread for the sleep.